The factory functions that build file nodes and file properties hand back bare pointers that the caller must remember to free. The walker code shows the cost: every failure path needs its own cleanup. These factories should return self-cleaning owners instead. Existing callers, including the FAT property tests, must keep their behaviour and their ownership handling.

Today CreateFATFilePropertiesFromEntry and CreateFileNode return raw pointers. In the FAT walker, every early return that still holds a node or properties object has to call DestroyTreeNode or Release by hand, and one missed path leaks. I am moving these factories, and probably CreateRootFileProperties, CreateRAWFileProperties, CreateFolderProperties and CreateFileSystemNode, to return owning handles. A node or properties object is then freed automatically unless someone takes it on purpose. Code that keeps the object, like a clone accepted by the builder, now calls release() only after the hand-off succeeds.

In this test file I do not rewrite the tests around handles. I call release() right at each factory call, which gives back the same raw pointer as before. The test bodies already manage ownership themselves: p->Release() at the end, and Ref() passing its node on to its caller. Keeping the handle in Ref() would free the node when the function returns, so releasing there is required, not optional. The null-name case compares the released value to nullptr. An empty handle releases to null, so that check keeps its meaning and nothing leaks. The test should still pin the entry fields, the fixed answers, and the null result for a missing name, unchanged. The other test files need the same treatment at every call to these factories.